The triangulation timing tool reports only wall-clock seconds spent inside the triangulation calls. On a busy machine that number swings from run to run, so it is hard to tell whether a speed change in the triangulator, such as the new strip lookup for thin ears, is real or just noise. I want the tool to also report the processor time spent in the same calls, at the end of its single output line. Existing fields should keep their order so that current parsing keeps working.

Right now triangulateTimed takes a steady_clock reading around each call to varq::triangulateRecord and adds the difference to Totals::time. At the end, main prints that total as seconds, followed by the record, vertex, triangle, dropped-needle and uncovered-area counts, and, with --digest, the digest. Wall time picks up whatever else the machine is doing, so comparing two builds of the triangulator, for example one with and one without the strip search in findBlocker, is unreliable on a shared box.

The simplest steadier measure is process processor time from std::clock, read right around the same call so it covers exactly the region already being timed. I'll add a std::clock_t cpu field to Totals and accumulate the clock difference there. I'll take the cpu start after Clock::now() and add the cpu total before the wall clock stops, so each measurement wraps the call as tightly as the other allows. The new field goes at the end of the output line as cpu_seconds, converted with CLOCKS_PER_SEC. That keeps the existing keys first, so scripts that read them by position or by name still work. The digest, when present, still comes after it. I'll also update the header comment to describe the new field and note that it is the steadier of the two on a busy machine, and add the <ctime> include.

A few caveats. std::clock measures the whole process, not one thread, which is fine as long as the triangulator is single-threaded; that probably holds but needs a check. std::clock can also have coarse resolution, but summing the per-call differences stays meaningful over many records. There is no logic to test beyond checking that the line ends with a non-negative cpu_seconds value, placed just before any digest.